The test suite repeats itself: helpers like the directory-listing one are copied between test files, and the supervised-child tests check exit-code and signal reporting that is probably already covered elsewhere. Remove the duplication so each behaviour is pinned in one place and is easier to maintain.

The supervised-child test file has a table-driven case, EndsAsTheProgramEnded. It runs "exit 7", "exit 0" and "kill -TERM $$" under supervised(), collects the events with a ten-second timeout, and asserts that terminated carries the expected code or signal. That is a plain check that the child's end is reported faithfully. I believe the same three outcomes are pinned by another test, probably one closer to the spawning layer. Before deleting this one I still need to confirm that coverage exists there, especially the signal case where code is empty and signal is SIGTERM, and not only the exit-code cases. If it is missing, deleting this test would lose the only check that death by a signal is reported.

The same cleanup touches other test files. The installer-leftovers test keeps its own names_in, and it should use the shared corvel::test::names_in instead. I still need to check that the shared version also sorts the filenames, since the assertions depend on that order. I add no new test. The remaining supervised-child tests, such as the one that passes signals to the program's group and streams output through, should keep passing unchanged.